Which parameters the engine treats as read every sample, read by the coefficient refresh, or read only by the output stage is spelled out in several hand-kept lists in the reverb engine. These lists repeat what the parameter definitions already know. Adding or reclassifying a parameter means editing every list, and a missed entry fails silently: an unlisted parameter's glide cuts long block runs short, or a refresh stops seeing a value it reads. I want these roles to come from one per-parameter description, so the engine's masks and refresh inputs cannot drift from the parameter table.

Today the file keeps its own catalogue of parameters. kReadBySample holds only Freeze. kCoreGlidingReads holds modulation depth, modulation rate and diffusion. kCoreOutputLevels and kReadByGate cover the cores' levels and the gate, and kReadByOutputOnly covers mix, width, ducking, wet solo and bypass. Separately, kCoreRefreshReads and kFrameRefreshReads list what the two refreshes read, and a static_assert pins Size as the first core read so that kCoreRefreshSizeKey can be 0. BeginSegment then lets a run continue past a refresh only if every gliding parameter falls inside a union of the "harmless" masks. That union is a whitelist, so any parameter nobody remembered to list ends long runs by default.

The real rule is simpler than the whitelist. A run must stop at the next refresh only when something the refresh reads is gliding, apart from Size when no core is fading and the active network core takes its refreshes inside the run. I will state it that way in BeginSegment: gliding masked by the core and frame refresh masks, with size cleared. Those masks and the refresh read lists will come from the per-parameter read column through ParamReads and the kReadBy… flags, instead of from separate arrays. The held-every-sample set becomes kHeldInRunsMask by the same route. One case needs checking. Freeze was in the old complement, so its glide ended a run, but it is not a refresh input. It is held in runs, so while it glides the per-sample form should run and this branch should not matter. I still need to confirm that kHeldInRunsMask is checked before g.block is set. Unsmoothed parameters such as Pre-delay Sync and Note Division probably never appear in gliding, so they should not change the outcome.

One alternative is to keep the hand lists and add static_asserts that they agree with the table. That still leaves two sources to keep in step. Deriving everything removes that burden, so I will build the refresh read arrays with a constexpr ParamsOf template sized by std::popcount of the mask. That needs <array> and <bit>, and so C++20. The arrays then come out in ParamId order, which means Size is no longer guaranteed to be first. I will compute kCoreRefreshSizeKey as the popcount of the mask bits below Size and keep a static_assert that the entry at that index really is Size. The skip-unchanged-refresh keys index the same arrays everywhere, so a different order should be harmless. Anything that assumed index 0 still needs a look.

Some masks stay hand-written because they describe which model reads a value, not when it is read. These are the gate, shimmer, output-level, diffusion and modulation masks. I will write them as ORs of a new Bit(ParamId) overload, which also tidies MaskOf. kReadByOutputOnlyMask and kCoreGlidingMask disappear, so BeginSegment has to change at the same time as this file, and the parameter table must actually carry the new read flags.

The comments about Size and Density also need rewording. Their glides end runs only because a refresh reads them, and for Size only when a core is fading or the core cannot take the refresh inside the block.

Tests should check that a gliding Decay, Density, input trim or pre-delay ends a long run. Gliding mix, gate values, shimmer or modulation should not. Size should end a run only when a core is fading or the core does not take refreshes in blocks. A glide of Freeze should select the per-sample form. Finally, block and per-sample rendering should still match sample for sample across these glides, and the derived refresh lists should hold exactly the parameters they held before.